The tests that launch the player through the shared window script each build the script's path by hand, gluing the source-directory macro to a relative path string. The same path construction is scattered across many test files. I want one shared way to name a file in the source tree, so tests read the same and a change to how source paths are found happens in one place.

In this helper, runPublishedOnDisplay builds the command by concatenating std::string(HX_SOURCE_DIR) with "/tests/support/playerWindow.sh '", a literal that carries the quote too. The physics, player window and walking tests, and a script test that loads demo/scripts/spinning-crates.js, repeat the same concatenation. The test support file already has builtProgram, which turns a program name into a path under HX_BINARY_DIR. The natural counterpart is a sourceFile helper that joins HX_SOURCE_DIR, a slash, and a relative path. I prefer that to a constant for just the script's path, because the demo script shows other source files are needed too.

Behaviour must not change. The path comes out the same, and here it is still followed by an opening quote and the application argument, so only the spelling changes. There is no new logic to test. The existing window tests, run with the same command text, are the check.